The test sources should build together in one translation unit, as a unity or jumbo build combines them, and today they probably do not. Several test files each define their own helper result struct with the same short name, Outcome, inside an anonymous namespace in vitrolux::testing. Once those files share a translation unit, the definitions clash and the suite fails to compile. The replay command tests are one of these files. Each file's helper type should have a name that belongs to that file alone, and the tests should behave exactly as they do now.

In the replay command tests, a small struct called Outcome holds the exit code and the captured standard output and standard error of one run of the program's replay subcommand. The replay helper builds a shell command under a 20-second timeout with DISPLAY and WAYLAND_DISPLAY unset, sends both streams to files in the test folder, reads them back, and returns an Outcome. Every test then checks fields of that value. The struct sits in an anonymous namespace inside vitrolux::testing.

An anonymous namespace only keeps names apart across separate translation units. Other test files use the same namespace layout with a struct also named Outcome: the bitmap corpus tests keep import counts in theirs, and the examples test keeps an exit code and output in theirs. If those files are ever compiled as one unit, which is probably how a unity or jumbo build of the test suite works, they share one anonymous namespace. Two different definitions of Outcome then become a redefinition error. The examples test has a second likely clash: its CountingClock may collide with a clock of the same name elsewhere.

I could wrap each file in a nested namespace of its own, or keep the anonymous namespace and turn on per-file isolation in the build. The first means re-indenting or re-scoping every test in several files. The second pushes the problem into build settings and leaves the name collision in the code, ready to come back. Renaming the struct in each file to say what it describes costs almost nothing, reads better, and fixes the clash at its source. So here Outcome becomes ReplayOutcome, since it describes one run of the replay command. The corpus file uses CorpusOutcome, the examples file uses ExampleOutcome, and that file's clock becomes ExampleClock. The fields keep their names and defaults: code still starts at -1, and out and err stay strings. That keeps every assertion unchanged.

Each use in this file has to change with it: the helper's return type, the local variable inside replay, and every test that stores a result. Some of those are const, and some are reassigned, as in StrictExitsWithOneOnFindings and FramesWrittenOnlyWhenThePictureChanges, which run replay a second time into the same variable. Assignment between values of the same renamed type works just as before. The lambda in StandardInputAndPipes takes a plain string, so it is untouched. The PulseView session test also declares two results just before its VITROLUX_HAVE_LIBSIGROK section, and they must be renamed too, or every build would still fail.

Other helpers here, such as testDir, slurp and the fixture class, could in principle collide with the same names in other test files. I have not checked that. Before I rely on the combined build, those names, and the fixture names in the other files, still need a look. The examples file is also gaining per-example kept-contrast files passed to its send run. That belongs to that file's own behaviour and does not touch the replay tests.

No new test is needed, because the behaviour does not change. What has to hold is that the full suite compiles both as separate files and combined into one unit, and that every replay test still passes with the same expectations about exit codes, messages, images and frame files.